The bulk memory code privately works out whether AddressSanitizer is active, using its own preprocessor checks. Other platform code, such as the large-page heap now reserved at startup, probably needs the same answer. A single shared answer avoids copies that drift apart.

Right now `mapLargeArrays` comes from a nested preprocessor ladder. It is false when GCC defines `__SANITIZE_ADDRESS__`, or when `__has_feature(address_sanitizer)` is true on Clang. Otherwise it is true, including on compilers that lack `__has_feature` entirely. That logic is correct but local. The new large-page heap reservation in `main` probably has to stand aside under ASan for the same reason bulk mapping does: ASan wants to see and intercept the allocations. Copying the ladder a second time invites one copy being fixed and the other not. So I'm moving the detection into a shared platform header that exposes a constant, and defining `mapLargeArrays` as its negation.

The guard order must carry over exactly. `__has_feature` must only be invoked where it is defined, and GCC's macro must still count. I want the constant usable at compile time so callers can branch on it freely. Whether the heap reservation code actually reads it still needs a look. A test should pin down that it is false in a normal build and true under `-fsanitize=address` on both GCC and Clang, and that `mapLargeArrays` keeps its old value in each case.